In the definitions window, the stock-warning threshold box (商品预警设置, YJSL) silently drops a typed decimal point. Typing 2.5 therefore leaves 25, a different threshold, with no sign that anything went wrong. The threshold is a stock quantity, so it should behave like the other quantity boxes: refuse the point with the message "数量必须是整数，不能输入小数点" so the user can correct the entry.

Today `buildWarningGroup` gives `m_floor` its own `FloorValidator`. It rewrites the input with `toAsciiForms`, so full-width digits count as digits, and returns Invalid unless `StockWarningSettings::isValidFloor` accepts the result. A point is just another refused key. The digits on either side then join up, and nothing tells the user. The shared controls code now offers `quantityOnly`. It applies the same ASCII-forms reading with a `[0-9]*` pattern, and it catches a point in any form (`.`, `．` or `。`) up front. It shows the message after the box has handled its key, and it selects the text once the message closes, so the next digit replaces what came before the point. Keeping a private validator here would duplicate that logic and drift from it, so I'll wrap the `QLineEdit` in `quantityOnly` instead. That also lets me drop the local class and the `QValidator` and `AsciiForms.h` includes it needed.

One thing still needs a look. `isValidFloor` may check more than plain digits, for example a length or range limit. If it does, that check has to hold wherever the threshold is saved, because the typing filter will no longer enforce it. A test should type 2.5 into YJSL key by key. It should expect the single integer-only message and end with 5, not 25. It should also check that full-width １２ still reads as 12.